The reader connection code depends directly on the run-files type from the reading layer, only so it can close a run's files when the operator stops at a device fault. The device layer should not know about reading-layer types. It needs a way to ask for the run's files to be closed without naming that class, and the behaviour must stay as it is.

Today ReaderConnection holds a nullable RunFiles pointer. In ReportDeviceError, when the decision is kStop and the pointer is set, it calls closeAll on it. Only for that one call does the device source include reading/RunFiles.h, and the header forward-declares RunFiles. That ties the device layer to the reading layer. The connection needs no other part of RunFiles, only a way to "close the run's files now". So I will pass a std::function<void()> that defaults to empty, and call it when the decision is kStop and the function is set. The empty default keeps the old meaning of a null pointer, which is "no run in progress". I considered a small abstract interface instead, but a callback is lighter for one operation and adds no new type.

Callers have to change. RunScope builds its connection with &runFiles, and the test rig passes &files. Both should pass a lambda that calls closeAll. In RunScope, runFiles is declared before the connection and the lambda captures this, so it is valid for as long as the connection lives. Tests should pin down two things: answering No at a fault closes the files, and going on does not.